Loading the army lists starts reading roster files right away, inside the call that asks for the load. The UI gets no chance to draw a frame or show that loading has begun. The listing should wait for a later turn of the event loop. Results and log summaries must stay the same.

Today, calling loadArmyLists() probably starts listing and parsing the roster folder before the call returns. The directory log line, "Army lists directory exists: true", is written before control ever goes back to the event loop. I want the work to begin only after a later turn. That way the caller sees the loading flag at once and a frame is drawn first. I'll make the coroutine yield to the event loop first and set the loading state before that yield. I won't move the whole scan onto a worker thread. This fits the deferred-save work that now sits alongside it, where changes wait for a later turn too.

The test should pin down that the started task is not done and isLoadingLists() is true straight after the call. It should also pin that the directory log line has not appeared yet. After waiting, only the valid roster r1 is listed. A broken file still counts, so the summary reads 2 files, 1 valid, 1 parse error, 0 deleted skipped.